In the showcase window, a screen reader announces the buttons and other controls but says nothing for the Cyrillic title under the logo or for the wrapping paragraph at the bottom. Text that sits on screen to explain the installer is lost to anyone who relies on one. Both the title and the paragraph should be read out, in their place in the window's order, and they should still look exactly as they do now.

The showcase draws the title "Verilune суулгагч — туршилт" and the body paragraph by calling d.draw_text directly. That only paints pixels. The framework is gaining a per-frame accessible record next to the hit targets. InteractionState now keeps access_building and access_active lists of AccessNode. begin_frame clears the building list, and end_frame swaps it in so screen readers can read the last finished frame. Text painted straight through the drawing context never enters that record, so it is invisible to assistive tools. The buttons are probably fine already, since their helpers register targets.

So for these two pieces of static text I call readable_text(frame, style, rect) with the same style and the same rectangles, {20, 96, 380, 20} and {40, 480, 340, 80}. It presumably draws the text and also records a node. The other way would be to register a node by hand next to each draw_text call, but that duplicates the text and rect and invites drift. One call keeps the drawing and what is spoken in step. I'm also updating the header comment so the layout notes say which texts are read.

Things to check: the style keeps centre alignment and the white colour for the title, and wrapping for the paragraph. The nodes should land in drawing order, so the title comes before the buttons and the paragraph comes last. A test should build one frame and then read access_active. It should find the title and paragraph nodes with their exact strings and rectangles, in order. The rendered output should be unchanged.